The eye-turn benchmark counts a turn as finished as soon as anything in the eyes' area differs from how it looked before the pointer moved. That happens on the first intermediate frame, for example when the eyes are drawn toward a position the pointer only passed through. The window and screen timings therefore come out too early. A turn should count only once the eyes look the way they do when they have finally settled. A move that leaves the eyes unchanged should record no time at all. Without this, the numbers do not reflect when the user actually sees the eyes arrive.

Right now `TurnTimes` takes a `settled` shot and reads it into `before`. It also grabs `drawn` from `WindowEyes` before moving the pointer. During the 400 ms loop it notes the first moment `WindowEyes` differs from `drawn` as `windowMs`. Afterwards it walks the shots and records the first one whose pixels differ from `before` as `screenMs`. Both measures fire on any change, so a frame that is still partway along, drawn for a pointer position in transit, counts as the turn. That is the bug: the test is "different from the start" when it should be "equal to the end".

My plan is to keep every window read with its timestamp during the loop, not to stop the check at the first difference. After the loop, the last read is the final look. The window time is the first read equal to that last one. For the screen, I read the last shot into `end` and take the first shot whose pixels match `end`. That removes the need for the `settled` shot and `before`. It costs one less shot per move, though more window reads are now stored. Comparing against the end state is simpler and sturdier than trying to tell intermediate frames apart. I rely on 400 ms being long enough for the eyes to settle, which is the assumption the loop already makes.

There are edge cases. If `last` equals `drawn`, the eyes never turned and neither time should be recorded, so both checks are gated on `last != drawn`. The screen check uses the window's end state for that gate, which is probably fine but couples the two measures. `reads.back()` and `shots.back()` assume the loop runs at least once, which holds since it starts right after `moved`. `shotsMs` still stops collecting at the break, as before. A test should pin down that a transient frame unlike the final one is not counted, and that a move with no change records nothing.